Opening the signing dialog reads each certificate's ID and label from the token one attribute at a time. On a real device every call is a round trip, so a token with many certificates is slow to list. Listing should take as few reads per certificate as a careful client needs.

Today ListCertificates calls GetAttributeValue once for CKA_ID and again for CKA_LABEL. Each of those is probably a two-pass read, sizes and then values, so one certificate likely costs about four C_GetAttributeValue calls. The object browser has the same cost pattern in GetObjectIdAndLabel plus GetKeyTypeName. The fix is to read every needed attribute of one object together: one call for all the sizes, one for all the values. I'll use a shared ReadObjectRow that takes a field mask, so both the signing dialog and the browser use it, instead of tuning each caller on its own.

The existing rule stays: a certificate whose ID or label can't be read is left out, and the readable ones are still offered. To keep that with a combined read, I check hasId and hasLabel as well as the return code. The test provisions three certificates, clears the simulator's call log, opens signing, and pins three offered entries and exactly 2 × 3 C_GetAttributeValue calls.